The progress window tests leak state into each other. When one test ticks the "don't ask again" box on the duration-limit, network or artwork question, that answer holds for the rest of the process. Later tests then never see those prompts, so their results depend on test order. Each test should start as a fresh process would.

TQCAppProgressWindowPrompts keeps three flags, limitDurationSuppressed, networkWarningSuppressed and artworkQuestionSuppressed, that record a ticked box for the rest of the process. They are process-wide statics, not per-instance state. So building a new prompts object for each test does not clear them. ProgressWindowFixture::SetUp already resets scriptedResponder(), but nothing resets these flags. Once any test answers one of those questions with the box ticked, every later test in the binary skips the prompt. The per-period suppression checked through isSuppressed and the clock is separate, and I leave it alone here.

I'd rather not make the flags per-instance. A ticked box really is meant to last for the whole process, so that behaviour stays. Instead I'm adding a static forgetProcessWideAnswers on the prompts class that puts all three back to false, and calling it in SetUp next to the responder reset. A test should pin this down: tick the artwork box in one test, then check that a later test is still asked.